The window still reads a whole list into a table in memory before turning it into products, and it keeps that table afterwards for 列の割り当て. A long list therefore sits in memory twice. The batch path already streams rows, but it does so with its own copy of the header-detection logic. Both paths should read lists row by row and find the header the same way, so that a long list is never held whole.

In this file, readList keeps its own streaming loop. It buffers the first ColumnMapping::kHeaderSearchRows rows, detects the mapping from them using rememberedColumns(), then converts the buffered rows and every later row through toProductRow into job.rows. If the file ends before the buffer fills, it detects anyway. The window needs the same loop but with a progress-aware reader and optionally a mapping the user has already chosen. I'm moving the loop into a shared readProducts next to toProductRow. It takes a reader callback, the remembered settings, an optional given mapping, and a keep callback, and it returns the source result, the mapping, the head rows and the problems. Copying the loop into the window would leave two versions to drift apart.

readList then turns into a thin wrapper. It keeps the rememberedColumns() unique_ptr alive for the whole read, passes std::nullopt so detection still happens, appends each product, and moves the problems into job.reading. The reserve based on file size stays. One difference is that the shared version keeps the head rows rather than clearing them, which the window needs to choose columns again.

Edge cases a test should pin down:
- a list shorter than the search window
- one exactly that long
- a failed read, where detection must not run

The window also needs a pasted-rows reader that streams, and it has to store the reader itself instead of the table.